Opening an encrypted notebook fails today. The file is read before any password is asked, so it looks unreadable. The password prompt should come first, and the typed password should be what unlocks the file. Cancelling should leave the notebook locked, and nothing of it should be shown.

Right now frmPws1::cmdOK_Click trims the typed text into gInputPassword. It then checks it with DBase::PasswordMatches against gPassword, which is the password already read out of an open database. That works only if the file can be opened first. An encrypted notebook can't be, so the dialog has nothing to compare against. The real check for such a file is whether the typed text unlocks it. I want that check to come from the caller, so I'm giving the constructor an optional callback, m_matches. If it is set, OK asks it; otherwise the old comparison stays. I'm putting it after parent so that existing three-argument callers still compile.

The caller passes a lambda that calls db.Unlock(path, typed) and compares the result with 1. On a wrong attempt the dialog keeps the same highlight, select-all and refocus behaviour as before. The open paths in frmmain have to branch on whether the file is Plain, Damaged or Encrypted, and they must not ask a second time after a successful unlock. A test should pin down that a wrong password keeps the dialog open, a right one unlocks, and Cancel leaves the file unread.